The board widget and its sibling controls carry properties and signal data that nothing reads. Examples are colour and style getters, a fill colour that no figure uses, and a shift state sent with every key press that the game discards. This dead surface misleads readers and has to be maintained. It should be trimmed to what the game actually uses, with behaviour unchanged.

BoardBox offers backColor() and foreColor() getters, plus a fillColor/setFillColor pair backed by fill_, which defaults to white. Its own comment says nothing draws a figure that needs it. The keyDown signal carries both the virtual-key code and a shift state built by ShiftState from the modifiers. Form1's handler takes that second int and ignores it. MoveByKey receives only the key code, so the shift value is pure overhead. The same pattern of unused getters appears in ImageControl, ShapeControl and LabelControl, and LabelControl also stores a backStyle_ field that only its getter reads.

I plan to delete the unused accessors and fill_, and to narrow keyDown to a single int. That is better than keeping the two-argument form for possible later use, which would keep ShiftState alive with no caller. The Form1 lambda and keyPressEvent need to change with it. ShiftState's declaration goes, and its definition probably goes too. I still need to check that nothing else connects to keyDown with two arguments or calls the removed getters. Anything that does will fail to compile, which makes mistakes easy to find. A test should confirm that a key press still emits the same VirtualKeyCode and that moves happen as before.